Two resume tests, one in the group-commit suite and one in the run-safety suite, each carry their own copy of the same edit table and check loop. The loop edits the script after an interrupted run, reloads, checks it, and expects either a refusal that names a command or a resume that runs to the end. The copies already match line for line and will drift as more resume tests arrive. I want one shared way to express "these edited scripts, expected outcomes, resume point" so each test states only its cases.

Right now each test declares a local `Edit` struct holding a name, the commands and a `differing` number, where 0 means the resume is allowed. Each one loops over its array. For every edit it reloads, opens a script with code ABC and version 1.0, and calls `check(false)`. A refused edit must give result -3, cause `VT_CAUSE_VERSION` and the `resumeMismatch` message for the differing command. An allowed edit must resume at command 5, run to the end and record the version through `UpDateVersion`. The two copies differ only in their data, and both tests use 5 as the resume point.

I'll move the struct and the loop into the shared plugin fixture. There the struct becomes a member type, and the helper takes the edits plus the expected first command. I'm passing `first` as a parameter instead of hard-coding 5 so that a later test with a different interrupted point can reuse the helper. The helper lives on the fixture because it needs `reload`, `open`, `check`, `runCommands` and `api`. I'm keeping `SCOPED_TRACE(edit.name)` so failures still name the case. The ASSERTs inside a void helper now return only from the helper, not from the test body. That matches the old loop in the failure cases that matter, although the test body will then go on to its trailing `keys()` and `versionRows()` expectations.

Nothing in production behaviour changes for these tests. The group test still pins down that edits in the middle of the group and to its first command are both named at command 4, the group's last command, and that fixing the failed command resumes at 5. After the helper runs, the trailing checks that keys are "2,3,4,5" and that R_VERSION is "ABC|1.0|0" should still pass unchanged.